When a window's variable, such as its x, y, width or return code, is bound to an element of an array, that binding breaks as soon as a later function in the statement grows the number store. The array moves, but the window keeps writing to the old cell, which corrupts other data or loses the value. Window variables bound to array elements should keep tracking their element after the store grows.

Today operandsfollow is installed as core::topcellsmoved. When the top block of the number store (cells oldtop to oldnz) moves by g, it walks the operand stack and shifts the element addresses it finds there, skipping the call-frame entries below each callee's base. Window records in the wdwhead list also hold cell indices: xvar, yvar, widthvar, heightvar, returncodevar, handlevar, rowvar, colvar, chgvar, x0var and y0var. Nothing adjusts these, so setwindowvar later calls SETZTOR8 on a stale index.

The window list belongs to the window code, so I am adding a windowcellsfollow there, declared next to setwindowvar. It applies the same inclusive range test, oldtop to oldnz, and adds g. Then operandsfollow calls it after its stack walk, so the single topcellsmoved hook covers both. This is simpler than installing a second hook. Indices of 0 or less fall outside the range as long as oldtop is positive. That is probably always true, but I still need to check it. A test should bind a window variable to an array element, force an ALLOCATE that moves the array, then set the window value and check that it lands in the moved element.